The debt history's filter bar puts its from and to days on a plain push button, with a separate red cancel button next to each one. The stock history screen already does the same job in its own way, so the two look and behave differently. The date filters should look and work alike across both screens: the same chip, with the close icon inside it. A set day should always show in full, prefix included, and never be cut to an ellipsis. The current prefixes ("စ: ", "ပ: ") and placeholders should stay.

Right now the debt history view builds its date row with a small makeChip lambda. It creates a QPushButton with a calendar icon, then an Elements::iconButton "cancel" as a sibling in the same layout, and passes that out through a reference parameter. showFilter then does the rest by hand. It writes the chip text from DateText::chipDay with the "စ: " or "ပ: " prefix, or the placeholder when no day is set. It toggles the "unset" flag and shows or hides each clear button. So four widgets and about nine lines of state code handle something that is really one control per side.

The stock history view has its own buildDateChip helper, a different widget tree with a different close icon. I'm moving both screens onto the shared DateChip widget. It takes a Side and a Look (size, label, placeholder, prefix, marksDay), emits clicked and cleared, and takes the day through setDate. I could fix up the local lambda here instead, but then the duplication between the two screens stays, and the full-width day is never guaranteed. The box width on DateChip now comes from boxWidth. It measures the prefix plus a day made of the widest digit, with room for the icon and the close area, and never drops below the 128-pixel floor for the regular size. That is what keeps a prefixed day whole.

In this file, makeChip takes the side, object name, placeholder and prefix. It builds a Regular chip with an empty label and marksDay set, and adds it to the row. The object names fromDateChip and toDateChip stay on the chips themselves. The QToolButton clear buttons and their "Clear" object names go away, so anything that looks them up by name, such as tests or style sheets, probably needs a check. The click handlers still open DatePicker::pick with the current day. The clear connections move to DateChip::cleared, still through the same setDay lambda, so the filter-changing path does not change. showFilter shrinks to two setDate calls.

In the header, the members become DateChip pointers, with a forward declaration in place of QToolButton, and the _clearFrom/_clearTo members go. The include of utils/date_text.h gives way to widgets/date_chip.h, since DateChip does the formatting itself now. I still need to look at whether the "unset" flag styling matters anywhere else. The flag was only set from here, but a style sheet may still key on it for these names.

Edge cases. With no day set, the close area should count as part of the box, so a click there opens the picker instead of clearing. A right click should do nothing. If a label is present, clicking it should not open anything. The Small size gets a narrower floor. A long prefix must still fit, because the width is computed rather than fixed.

The test should cover these cases: the placeholder text with no day, a bare day as dd/MM/yyyy, a prefixed day, a small labelled chip, and a small chip with a long prefix. For each one it should check that the shown text fits inside textRect with no ellipsis and that the box meets its minimum width. It should also check the click routing: a left click on the box emits clicked once, and a click on clearRect emits cleared only when a day is set, otherwise it counts as another click.